Removing an entry from an archive whose entry claims a bogus volume number, so that it sorts after a later entry, silently destroys that later entry. The update fuzz check excuses this by calling such archives unsound. The engine should refuse the removal or keep the other entries intact.

Today the fuzz case BogusVolumeReordersEntries has junk before the first entry, and "first" claims volume 6. Entries sort by volume and offset, so "first" sorts after "second". RemoveFile collects every header with its m_uOffset and passes the list straight to RemoveCollected together with DataEnd(). Removing "first" at index 1 therefore takes "second" with it. The harness lets this through because IsSound marks any header with a nonzero m_uVolumeStart as not sound, and the case's comment records that excuse. I could keep that exemption, but it hides a real loss of data.

Instead, RemoveFile should take dataEnd once and run CheckEntryLayout on it before RemoveCollected, so that the ranges it moves stay non-negative. CheckEntryLayout probably throws on a layout like this. IsSound then drops the volume test and judges only whether each entry tests and whether the entries, in index order, lie one after another. The case's comment should state the new rule: the engine refuses the change or leaves "second" intact. The case keeps its update flag set, so it still has to pass under that stricter check.